The main window can either keep loops, meaning lines whose two name cells are the same, or stop the run at the first one. It cannot drop them and carry on, which the command line is getting as --loops=drop. The "Duplicate ties" list also cannot merge ties by their mean, which --merge=mean is getting.

The window should offer both. There should be a "drop loops" check box in the bottom row, after the existing check boxes, and a "merge: mean" choice in the duplicate-ties list. A user of the window should not need the command line for either.

The window's controls are laid out in the kMainControls table. The bottom row holds "Read as:", the "Duplicate ties:" label and list, and the "partition file" and "plain header" check boxes at tab positions 30 and 31. The list's entries come from kNamedMergings, which covers keep all, sum, count, largest, smallest and first. The settings now carry a DuplicateTies::Mean way and a DropLoops field. The setting table points the window's "dropLoops" control at DropLoops and the "Duplicates" list at DuplicateTies. The window therefore needs a control of that name and an entry for Mean.

For the list, I add {"merge: mean", DuplicateTies::Mean} right after sum. That matches the order of --merge's words, so the window and --help name the ways in the same order. Putting it there shifts count, largest, smallest and first down by one index. Tests that choose by index have to move: smallest becomes 5 in the view test, and max becomes 4 in the logic test.

For the check box, I add a Control::DropLoopsCheck enumerator named "dropLoops", captioned "drop loops", with tab position 32 so it comes last in the tab order after plainHeader. A separate box is better than turning "allow loops" into a three-way choice. "allow loops" already maps to AllowLoops through the "loops" window entry, and the command line treats drop as an override too. The comment will say that it leaves loops out whatever "allow loops" says, and that "allow loops" is greyed while it is ticked. The greying and the handler, probably OnDropLoopsClicked, live in the window logic, not in this table.

The row is 960 wide and has no room for a third box at the current widths, so I tighten it. "partition file" goes to x 660 with width 92. "plain header" moves to x 756 with width 97. "drop loops" sits at x 857 with width 99, which is exactly the Exit button's x and width one row up, so it lines up the way "partition file" lines up with Info. The block comment describing the row's alignment gets rewritten to say this. Widths this narrow are worth a look on a real display to be sure the captions aren't clipped.

The tests should pin down several things. The last five tab stops should be trim, Duplicates, partition, plainHeader, dropLoops. The list's entries should include "merge: mean" in its place. "drop loops" should start unticked with DropLoops false. Ticking it should grey out "allow loops" while keeping its tick, and unticking should enable it again. The settings read from the controls should show "drop-loops" and "merge=mean" when chosen.